The lifecycle test file defines its object-template string as `kObjects` inside an anonymous namespace within `Vandle::GameTest`. That generic name is likely to collide with other test files that share the namespace, for example when test sources are combined into one build unit. The string needs a name that is unambiguous and specific to this file, and the test behaviour must stay exactly the same.

The templates string holds enemy-obj and volume-obj definitions with TransformComponent, MessageComponent and related components. It lives in an anonymous namespace inside `Vandle::GameTest`, and two tests feed it to `GameFixture`: `TemplatesStayInertAndLiveObjectsLeaveNoListenersBehind` and `EditedValuesSurviveARoomRoundTrip`. `kObjects` is a very generic name. Other test files in the same namespace may well declare their own `kObjects`. That is harmless while each file compiles on its own, but it clashes if sources are merged into a unity or jumbo build, and it also makes a grep ambiguous.

I'll rename the constant to `kLifecycleObjects`, matching the `GameComponentLifecycle` suite. I'll leave the XML content alone. I could move the string into a nested named namespace instead, but a plain rename is smaller and reads more clearly. Only the declaration and the two fixture constructions reference it, and it's worth checking whether other files' `kObjects` should get similar prefixes. No new test is needed, because the existing tests should behave identically.